Today sonacli reads settings only from the configuration file beside the program, or from the one named with -cfg, and then from the command line. A user who wants personal defaults, such as their own key or a request delay, has to edit the shared file or repeat options on every run. sonacli should also read a per-user file at sonacli/sonacli.cfg under the XDG configuration folder, with ~/.config as the fallback. That file is the lowest layer: the program's file and the command line both override it. The tests should also stop picking up the configuration of whoever runs them.

ReadRunOptions currently finds one configuration file with FindConfigFile, which is either the -cfg argument or the file beside the executable. It reads that file if it exists, then reads the command line over it, then picks up the API key from the environment. Nothing looks in the user's home. So there is no per-user layer, and the only way to set personal defaults is to touch a file that may be shared.

I want the user's file to be read first, so that everything after it can override it. The order is the user's file, then the program's file or the one named by -cfg, then the command line. That gives the expected precedence without any merging logic, because ReadConfigFile already lets later values replace earlier ones for scalar options. Lists are different. -t, -d and -f accumulate, so a file that is read twice would double its text. That happens when someone passes -cfg pointing at their own user file. In that case the user file has to be skipped, and reading it only when its name differs from ConfigFileName covers it.

The location follows the XDG convention. If XDG_CONFIG_HOME is set and absolute, the file is sonacli/sonacli.cfg under it. If the variable is unset or relative, I fall back to HOME/.config. A relative XDG_CONFIG_HOME has to be ignored rather than resolved against the working directory. I put the path computation in a small helper that takes both environment values, so it can be tested directly. If nothing resolves, or the file does not exist, it is silently skipped, the same way a missing program file is.

Reading the user's home has a side effect on the tests: a developer's real ~/.config/sonacli/sonacli.cfg would leak into every run. In the in-process test fixture I add a scoped environment variable that saves the old value, sets or unsets the variable, and restores it on destruction. I use it to point XDG_CONFIG_HOME into the temporary directory. The member must be declared after dir_ so the directory exists when its path is taken. The end-to-end setup gets the same override in its child environment.

The test needs to pin down each layer separately. The program's file wins on ApiKey. A value only the user's file gives, such as RequestDelayMs of 50, still arrives. The command line's -w beats both files. The user's -t text appears exactly once, including when -cfg names the user's file itself. For the fallback, I point HOME at a temporary home and check that its .config file is used in two cases: with XDG_CONFIG_HOME unset, and with XDG_CONFIG_HOME set to a relative path.